On Windows, the result of running the engine gives only the output, the standard-error text, the exit status and whether it timed out. It does not record when each input piece was sent, how much output had already arrived at that moment, or when the engine was seen to end. Without this, tests that check how quickly the engine responds cannot be written for Windows. An example is how soon it answers or stops after a given command. The other runner already reports when and how much for each piece. The Windows result should carry the same timing information, plus the end time.

Today Run_Engine loops. It sends the next piece once its pause has passed and its wait_for text appears in the output so far. It then waits on the process for LOOK_INTERVAL_MS. If the process has ended, it drains both pipes. If the deadline passes first, it terminates the process and waits for it. The deadline is computed straight from GetTickCount64, so there is no fixed starting instant to measure from, and nothing is kept about the pieces or the end. I will take one started_at tick and derive the deadline from it. All recorded times will be milliseconds since that point, held as int64_t to match the other runner's fields, which means including cstdint.

For each piece I will append the current output size and elapsed time just before WriteFile. That matches the other runner's meaning of "began to be written", and it keeps the two vectors the same length. One consequence is that a piece whose write fails, because the engine has gone, still gets an entry. I think that is acceptable, since the attempt did happen. I will set ended_ms in both ending branches, at the moment the end is noticed: after draining in the normal case, and after the forced wait in the timeout case. It keeps a default of -1 so an unset value is obvious. Its precision is bounded by the look interval and the coarseness of GetTickCount64, so tests must allow some slack. Callers that only used the old fields are unaffected.

A test should check several things. The two per-piece vectors should have one entry per piece written. Times and output sizes should never decrease, and every output_before_piece value should be at most the final output size. ended_ms should be at least the last piece time. In a timeout run, ended_ms should be no earlier than the timeout.